Loading a transcript accepts an element or attribute name made of a character that XML does not allow in names, such as the quotation mark ‹. Such a file should be refused like the other malformed inputs. Otherwise a non-conforming document is treated as valid.

The refused-input suite already covers undeclared entities, invalid UTF-8 and a split CDATA section. It has no case for a name that is well-formed UTF-8 but holds a character outside XML's name ranges. The name scanner probably treats any multi-byte sequence as a name character. If so, it reads U+2039 (‹) as a normal name in both `<‹turn/>` and `<turn ‹="1"/>`. My fix is to decode the code point and check it against the real NameStartChar and NameChar ranges. Blocking this one character would not be enough. U+2039 falls just below U+203F–U+2040, which XML allows only after the first position of a name, so the range bounds have to be exact.

Element names and attribute names probably go through separate paths, so each needs its own test. I'll add one Refused case for an element name that starts with ‹ and one for an attribute name that is only ‹. Every case already in the suite must still be refused. The white-space reference saving test elsewhere should still pass, since its `<note>` names are plain ASCII.